Several copies of the desktop client can run at once and share one settings file. When two of them save, the later save overwrites the file with its own full state. Watch paths or recent workspaces that the other process added or removed are lost. Saves also differ from what was read: numbers can come back in a different text form, and a text field whose stored value is of another JSON type cannot be cleared by assigning its current default. Saves from separate processes should keep each other's list changes, and a save should leave untouched values exactly as they were read.

Today ConfigManager keeps one shared AppConfig under mutex_. A second mutex, save_mutex_, stops two threads of the same process from writing config.json at the same time. Nothing coordinates with other processes. save_record builds the whole file from this process's record plus foreign_values_ and writes it, so the file ends up as whatever the last writer held. For scalar settings that is acceptable. For watch_paths and recent_workspaces it is not: each process keeps growing its own list, and the other process's entries disappear.

A file lock alone would only put the saves in order; the second writer would still overwrite the first. So each save takes an advisory lock on "config.json.lock", re-reads the file while holding it, and rebuilds the lists from what the file holds now. I considered merging the two lists as sets. That cannot tell "removed here" from "added elsewhere", and it cannot keep the most-recent-first order of recent workspaces. Instead I record each list change since the last save as a ListChange (append, remove or to_front) in watch_changes_ and recent_changes_, and replay them on the file's list. The log is built by comparing the list before and after each update. The comparison counts occurrences, so duplicate entries are handled correctly. Items moved to the front are replayed in reverse so they keep their order. add_recent_workspace and update() both go through one private change() helper that takes an optional recent change. The recent list probably needs its length limit applied again after the replay.

foreign_values_ has a second problem. A change is detected by comparing the field before and after fn. A text field holding a foreign value shows its default, for example an empty download_dir. Assigning that same default therefore looks like no change, and the old foreign value is written back. While fn runs, such fields should read as a marker text that no real assignment can produce. If the marker is still there afterwards, the field goes back to its default and the foreign value is kept. Any other value counts as an assignment. deploy_mode is a special case: a foreign value there is held as its JSON text, which is neither "cloud" nor "lan", so the client acts in local mode.

Numbers get the same care as other untouched values. The reader provides util::NumberTexts, which the store keeps in number_texts_ and passes to write_settings_file, so numbers that have not changed are written with their original text. The header needs json_reader.hpp. The WorkspaceManager file list needs the same lock-and-re-read treatment.

Tests should check the following. Values of another type, including in deploy_mode, survive a save byte for byte. Assigning the default to a foreign text field replaces it, while unrelated updates leave it alone. Number texts round-trip. The temporary-files check now accepts the lock file. A test with several processes should show that each process's list additions and removals are kept.